The tests that run the built command-line tool each start it their own way. Every file carries its own copy of the tool's path, the offscreen environment, the timeout and the output reading, and the copies no longer agree. Some treat a crash or a timeout as failure and others do not. In the media tool tests, a check that a bad `grab` is refused passes just as well when the tool crashes or hangs. I want one shared way to find and run the built programs, and refusal checks that fail when the tool crashed or timed out.

In this file, `toolPath()` joins `HW_BINARY_DIR` with `/tools/hacklewright-tool`. `tool()` builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`, and optionally sets `QT_SCALE_FACTOR` and `PULSE_SERVER` from the `ToolPlace`. It sets the working folder when one is given and waits 60000 ms. On timeout it returns a `ToolRun` whose exit code is still -1. Otherwise it takes `exitCode()` without looking at `exitStatus()`, trims stdout and keeps stderr raw.

The same code is repeated elsewhere, each copy slightly different. The card command test maps an abnormal exit to -1 and falls back to a path found from its own binary's place when `HW_BINARY_DIR` is empty. The file-listener test waits 120000 ms and reads stdout by hand. The guide test runs bash with the tools folder put first on `PATH`. The program-run helper builds the same offscreen environment again. Because `exitStatus()` is ignored here, a crashed `grab` still reports some exit code. The refusal checks use `EXPECT_NE(..., 0)`, so a timeout at -1 or a crash also satisfies "refused".

I'll move all of this into one shared test header. It will provide the tool's path, an offscreen environment, a general process runner taking program, arguments, environment, folder and an optional timeout, and a tool runner on top of it. The result type will carry the exit code, stderr and a trimmed text view of stdout. I'm keeping this file's `ToolRun` as a thin struct so the assertions that read `.out` and `.err` stay unchanged. `tool()` then only adds its scale and sound-server variables to the shared environment and converts the result.

I'm not making every caller assert on exit status itself. It is simpler if the shared runner reports a run that did not finish normally with a negative code, probably -1 as the card test already did, so "refused" can be written as `EXPECT_GT(exitCode, 0)`. That covers the missing-input `grab` and the output-overwrites-input `grab`. The `grab` at frame 40 keeps its `EXPECT_NE`, since it isn't labelled as a refusal. I still need to confirm that the runner really maps a crash or timeout to a negative value, or these checks gain nothing. I also need to confirm that its default timeout is not shorter than the listener's old 120000 ms wait, or that it can be passed in. The empty-`HW_BINARY_DIR` fallback the card test relied on should probably live in the shared path function.

The other callers move onto the same header: the card runner, the listener's tool call, the guide's bash runner and ffprobe call, the sound fixtures' `run`, and `ProgramRun`'s environment. A local `QProcess` include then becomes unneeded in some files. The tests should show that a refused `grab` exits with a positive code and the "Cannot find the specified file" message. They should also show that the output-naming case leaves the existing PNG byte-identical with five files in the folder, and that the existing stamp and scale tests pass unchanged with the shared runner.